Exporting a report to Excel has two rough edges. If no export has happened yet, the Save As dialog opens in the configured export folder even when that folder does not exist. The default export folder is also the application's data folder, not a place users would look. When a user types a file name without ".xls", the workbook is saved with no extension. Exports should open in a usable folder and always produce a file ending in .xls.

ReportFrame::ExportSheet currently starts the dialog at lastExportName_, or falls back to context_.exportFolder(). It uses whatever name the dialog returns. The fallback path is never created, so a fresh install can land the dialog in a missing directory. Before asking for a name, I'll make the folder with QDir().mkpath. I do this only in the fallback case, because lastExportName_ is a file the user already chose. The settings side is changing too: an empty ExportFolder entry now defaults to the Documents folder, or to home if Documents is missing. For names, a case-insensitive ".xls" check keeps "REPORT.XLS" as it is. Any other name gets ".xls" appended before it is stored in lastExportName_ and written. An empty name still means cancel and returns early.

Separately, Sheet no longer has WriteFile and PrintSheet members. They become free functions in XlsWriter.h and SheetPrinter.h, so the sheet model knows nothing about files or printers. That means this file has to include those two headers. It also has to call WriteFile(s, path, 4) and PrintSheet(s, true, this) in PrintReport, and WriteFile(sheet(), name, 4) in ExportSheet. Tests should cover three things: a typed name without an extension gets ".xls", an uppercase ".XLS" is not doubled, and the first export creates a missing export folder before the dialog opens. The print and staging-file paths should behave exactly as before.